When the user's odbc.ini cannot be written, unixODBC ignores all of its data sources, and the program refuses to start. It refuses even when the system-wide odbc.ini defines the needed data source. Startup should go on in that case with only a warning, and fail only when nothing defines the source.

Separately, cleanup should also remove leftover odbc.ini.define-XXXXXX copies that the start script leaves behind when it is killed partway through a write.

Today DataModuleCreate throws as soon as OdbcConfig::dataSourcesUnreadable reports a reason. unixODBC still reads the system odbc.ini no matter what state the user's file is in. So I'm declaring a query in the header that asks whether the system odbc.ini defines a given DSN. Its implementation switches the config mode to ODBC_SYSTEM_DSN, calls SQLGetPrivateProfileString with the DSN as the section, and then restores ODBC_BOTH_DSN. The caller passes the DriveType value from the ini. If that DSN is defined system-wide, the reason is logged with qWarning instead of thrown. I'm querying unixODBC itself rather than parsing the system file myself, so the answer matches what the driver manager will actually see.

removeInterruptedWrites currently sweeps only our own working copies. The start script writes its own copy, named after odbc.ini with a ".define-" suffix and six alphanumerics. It writes under the same lock, so any such file found while we hold the lock must be left from a kill and can be deleted. If the lock is not held, I skip the sweep. The header comment needs to mention that pattern.

Tests should cover two cases. With an unwritable user odbc.ini, startup succeeds when the system file defines the DSN and reports the reason when it doesn't. A stale define-XXXXXX copy found while holding the lock should be removed.